Registering the caption module's DirectShow classes writes dozens of registry keys and values one call at a time. Each value costs its own lock and a full rewrite of the hive file. A failure partway through also leaves a half-written registration that other readers can see. I want a way to gather many changes to one hive and apply them together, so readers see either none or all of them, with a single rewrite. If any step is invalid, nothing should be written. The registration code should use it, and tests should prove the single-rewrite and all-or-nothing behaviour.

Today every Key operation (create, writeString, writeDWord, remove) takes the hive lock on its own and rewrites the hive file on its own. In the module registration code, writeClass opens two keys and writes three strings. writeFilter writes Merit, removes the old Pins subtree, and writes six values per pin plus a Types key for each media type. Then it writes three values under the legacy filter category's Instance key. That adds up to many rewrites. An early return on any failure leaves whatever was already written in place. It is slow and not atomic.

My plan is a Batch class tied to one Root. It records steps (CreateKey, RemoveKey, WriteValue, RemoveValue) and replays them in order inside a single HiveStore::of(root).modify call. I considered keeping Key and adding some kind of transaction scope around it. Gathering plain steps is simpler, though, and it maps directly onto the KeyNode tree operations that modify already hands me: ensure, find, removeChild, setValue and removeValue. The writeString, writeDWord and writeBinary helpers encode their data through the format helpers, as I expect the single calls do.

Validation happens when a step is added. splitPath has to succeed, a written value name has to pass format::isWritableName, and removeKey of the empty path (the root) is rejected, matching Key::remove. A bad step sets invalid_, and apply returns false before touching the hive, so nothing earlier in the batch gets written. The steps stay stored, so apply can run again. Removing a missing key or value does nothing. That lets a batch of removals tidy up after a partial earlier run. The lambda tracks whether anything really changed and returns Change::Unchanged otherwise, so a batch that finds everything already as it asks causes no rewrite. A write also counts as a change when ensure created a key, even if setValue reports no difference. An empty batch returns true without touching the hive.

On the caller side, writeClass and writeFilter take a Batch& and return void. Their errors come from apply, not from each call. The registration path then applies one batch. The removal path probably needs the same treatment, and I still need to check how it is written now.

The tests need a way to count file rewrites. I am adding a support helper, HiveRewrites, with ok() and take(). The first test puts a mix into one batch. It writes a default string, removes an existing Pins subtree and recreates deeper keys under it, writes a DWord and binary data, writes a value and then removes it, and removes a value and a key that never existed. I expect exactly one rewrite. After rereading from disk I check each value, that the old pin key is gone, and that the key under kLumi lists only "Keep". After the reread I call take() to drop the test's own file replacement. Then a batch that asks for what is already there must produce zero rewrites.

The second test covers the invalid cases: a line break in a value name, a line break in a key name, and removal of the root. Each one sits between a valid write and a valid removal. apply must return false with zero rewrites, and the original value 1 must still be on disk. That pins down the all-or-nothing promise.